The stream benchmarks report throughput, a comparison against a raw loopback copy and a SQLite export, and client peak memory. They say nothing about what a client call costs while it waits on a host that has gone silent. When the host is stalled but its connections stay open, we cannot tell whether the client blocks quietly or spins and burns a core. We want the benchmark run to measure this and to print it in the summary, for both the classic and the database-server stream, as the share of one core the client uses while a call waits on a stopped host.

Today the benchmark file registers Select, RawLoopbackCopy, SqliteCsvExport and PeakMemory, among others. RatioReporter picks "records/s" and "peak_KiB" out of each run into figures_ under "function/args" keys and prints ratios and memory at the end. The Setup class owns a HostProcess, a child started on a data directory and killed with SIGTERM in its destructor. There is no way to make that host stop answering while its sockets stay open, so waiting behaviour cannot be measured at all.

The host needs a pause and a resume. The simplest version that matches "silent but still connected" is SIGSTOP and SIGCONT on the child pid. The kernel keeps the process's sockets, so the client's connection stays up and its reads just see no data. Closing the connection or dropping packets would measure something else, error handling rather than waiting. One catch is in the destructor. A stopped process does not act on SIGTERM until it is continued. If a benchmark aborted between pause and resume, waitpid would hang. So the destructor sends SIGCONT right after SIGTERM. That is harmless when the host is already running. Setup also needs a host() accessor so the benchmark can reach the HostProcess.

The benchmark itself, SilentHostWait, pauses the host, starts a thread that sleeps one second and resumes it, then runs a one-row SELECT (kSelectAll with "WHERE ID <= 1") through g_setup->select. Around the call I take wall time from steady_clock and process CPU time from getrusage(RUSAGE_SELF), user plus system. RUSAGE_SELF counts every thread, which is what I want, since the client library may have its own I/O threads. It also counts the waker thread, but a thread asleep in sleep_for costs next to nothing. The reported counter core_share is summed CPU time over summed wall time. A value near zero means the client blocks; a value near one means a full core is spinning. rusage has only microsecond resolution, but over a second of wall time that is fine.

Iteration count is fixed at 3. Letting google-benchmark pick a count by MinTime would take several seconds for no extra information. UseRealTime keeps the reported time honest for a call that is mostly waiting. If the row count returned is not one per iteration, the run is marked with SkipWithError("rows missing"). RatioReporter skips runs with error_occurred, so a broken run simply leaves no figure rather than a misleading one. The waker is joined every iteration, so the host is always resumed before the next pause.

In the reporter I add "core_share" to the counters it collects. The run has no args, so its key is "SilentHostWait/", and the summary prints it as a percentage of one core with the 1 s stop named in the text. If the benchmark is filtered out or errors, figures_ yields 0 through operator[]. That prints 0.00%, which matches how the existing lines behave for missing figures.

What a check should pin down: the SELECT actually completes after resume and returns its one row, with no timeout error from a one-second silence. The wall time per iteration is at least about a second. The destructor terminates cleanly even if the host is left stopped. core_share should come out as a small fraction for a blocking client. I still need to confirm that the client's read timeout is longer than one second for both streams.